The broker-only baseline in the MQTT round-trip benchmark isn't a fair comparison. Its plain Paho clients get TCP_NODELAY like the adapter's connection, but otherwise run on Paho defaults. The adapter is set up with keep-alive, automatic reconnection and buffered publishing while disconnected. The plain clients should be configured the same way, so that the measured gap reflects only the adapter's own work.

Right now `Plain` builds an `mqtt::async_client` from just the URI and the client id. Its connect options set a clean session, the "web" user name and the password, and that's all. The header comment already claims the two paths differ only in the adapter's work, but only the TCP_NODELAY part is actually matched. Keep-alive, reconnection and offline buffering can change how Paho handles its sockets and queues, so leaving them at defaults lets the baseline drift away from what the adapter does.

I'll build the client with `create_options` so it sends while disconnected and buffers up to `am::kQueueCapacity` messages. I'm tying the buffer to that constant instead of a literal so it stays in step with the queue. The cast to int is needed because of Paho's signature. On the connect side I'll add a 30s keep-alive and automatic reconnect from 1 to 600. These values need checking against the adapter's real settings, and so do the `nullptr` persistence and the false second argument to `set_send_while_disconnected`. The header comment gets rewritten to list what's matched. The sibling daemon benchmark's echo client should receive the same treatment.